The grid has no sense of a current row and cannot take keyboard focus, so neither clicking nor Tab lets a user drive it from the keyboard. Clicking a row button only fires the callback and does not mark that row. Switching the grid to another view (for example another worksheet tab) always snaps the horizontal scroll back to the start, and coming back loses where the user was. The grid should keep a current row that stays valid as rows come and go, follow the end when it scrolls there, and remember each view's place when views are switched.

Today `SetGridInfo` resets `FHorzOffset` to 0 every time a new info is attached, so any scroll position in the old view is thrown away. I want to save the place of the outgoing view before `FGridInfo` changes and restore the incoming view's place afterwards, through a `KeepPlace`/`TakePlace` pair backed by an `FPlaces` store. That replaces the hard reset rather than adding to it. `ClearGrid` must empty `FPlaces` too, since a cleared grid's saved places refer to content that is gone. A reset-to-zero fallback is probably still right for a view with no saved place, and `TakePlace` should handle that.

For the current row I introduce `FCurrentRow` and keep it in range everywhere the row count moves. `SetRowCount` clamps it to between 0 and `max(0, FRowCount - 1)`. `ClearGrid` zeroes it alongside `FTopRow`. `ScrollToEnd` moves it to the last row, but only when the grid is not `FLocked`, matching that method's existing refusal to scroll while locked. I set the row before the early return in `ScrollToEnd`, so the current row follows the end even when no scrolling is needed because everything fits. The row-button handler currently folds the range check into the callback condition. I split it: an out-of-range click returns at once, and a valid one first calls `SetCurrentRow` and then fires `OnRowBtnClick` if one is set. Selecting the row no longer depends on a callback being set. `setFocusPolicy(Qt::StrongFocus)` lets both a click and Tab give the grid the keys. Key handling itself and painting of the current row still need checking elsewhere.

Tests should pin down several things: a horizontal offset survives switching to another info and back; `ClearGrid` forgets saved places; shrinking the row count pulls the current row inside the range; `ScrollToEnd` selects the last row only when unlocked; and clicking a button past `FRowCount` neither selects a row nor fires the callback.